Today, editing a score text in place ends as soon as its window loses activation. Opening the font panel to change the text's font, or switching briefly to another program, finishes the edit. Editing should survive another window becoming active, and the text should get the keyboard back when its window is active again, so that the font panel can work on the text being edited.

The eventFilter of InPlaceTextEditor calls endEditing on every FocusOut, whatever caused it. Qt sends FocusOut both when focus moves to another widget in the same window and when the whole window deactivates. In the second case the reason is Qt::ActiveWindowFocusReason. So activating the font panel counts as leaving the text, and the panel has nothing to apply to. I can tell the two cases apart by casting the event to QFocusEvent and skipping endEditing when the reason is ActiveWindowFocusReason. A timer or focus-widget check would be a heavier way to do the same. The filter still returns false, so the widget handles the event as before.

Clicks, Tab and popups still end editing, as do Return, Escape, the view leaving its host, and another text starting in the host. The header comment has to say this. A test should pin down that deactivating the window keeps editing alive with no end report, and that focus moving within the window ends it once.